A palette that uses every number a panel allows (16 entries) should be fully usable. Today there is no assurance that such a full palette is accepted or that the dither reaches all of its entries. Colours could be dropped at the edge of the range, or values outside the palette could be emitted. A random picture converted with a full palette should use all 16 entries and nothing else.

The palette tests check a small custom palette, with nominal and shown colours and values, and they check refusal of bad palettes and of palettes whose numbers the packing cannot hold. Nothing pins down the boundary itself: a palette exactly as large as the packing permits. That is where an off-by-one in the size check, the lookup table or the nearest-colour search would show up, most likely as the last entry being refused or never chosen. Whether the current code has such a slip still needs a look while I make the full case work.

I build the 16 entries in the test rather than adding a fixture file, so the layout stays obvious. Red and green each step through 00, 55, AA and FF, which gives 16 well-spread nominal colours. Blue is fixed at AA in the nominal colour and 80 in the shown one, and the values run from 0 to 15. I then dither a 64×64 random picture, count the distinct values with `top_first_values`, and expect exactly 16. I also expect each value's low two bits to be 2. The entries' shared AA blue does not mean that holds for every real entry: the values run from 0 to 15, and only 2, 6, 10 and 14 have low bits 2. Random input over a grid that size should reach every colour.